Today the spaces, meaning their names, symbols, colours and order, live inside the first browser window's tab model. Every other normal window borrows them from it. As a result the store treats the first window as special: it keeps a flag for whether that window is on screen and a separate list for all the others. Page services and the tab sleeper reach the other windows only through callbacks the store builds for them.

I want the spaces held once for all normal windows. Each window, the first included, should be an equal model of its own, kept in one place that cross-window code can use directly. That makes closing, reopening and restoring windows easier to reason about.

Right now `BrowserStore` owns a `TabsModel` in `tabs_`. That model is the first window's tabs and also the owner of the spaces. The other windows sit in `otherWindows_`, and the `firstWindowShown_` flag tracks whether the first one is on screen. `tabs()` hands out that first model, and settings edit spaces through it. `openWindow` either reuses the first model when it is not shown, or builds a new one over the same spaces. `tabsHolding` searches the windows for a tab and falls back to the first. The cross-window plumbing is hand-built. Page services get an `otherWindowsSpaces` lambda that concatenates every other window's spaces. The first model gets a `listWindows` callback. The sleeper receives a lambda over `windows()`.

The root cause is that two concerns share one class. One is the spaces every normal window shows. The other is one window's tabs, selection and transient state. Because the spaces ride on the first window, that window cannot simply come and go like the rest, so the store carries the asymmetry. Code wanting "all windows" has to be handed a closure instead of an object.

I could keep `TabsModel` and just move the first window into `otherWindows_`. The spaces would still belong to one window, though, and closing it would orphan them. So I split it three ways. A spaces model is held once by the store. A window model holds a reference to the spaces and its own tabs in each. A registry of window models replaces both `tabs_` and `otherWindows_`. Page services can then take a handle to that registry and the sleeper can take it by reference, which removes the lambdas. `tabs()` becomes the registry's first normal window: the first one open, else the one kept for the next window. `windows()` is simply the open list. Favorites no longer needs a tab model at all.

Destruction order matters. Window models keep a reference to the spaces, which must outlive them. So `windows_` goes after `spaces_` among the members, and the windows are destroyed first. I'll note that beside the declaration. The windows hold only a weak handle to tab services, so `tabServices_` following them is fine. Private windows still need spaces of their own. The window model's constructor takes an owned spaces model plus the shared reference for that. Restore now splits in two. The spaces restore on their own, from the session or empty. The first window restores its tabs only when there is a session.

Other work follows from this. `tabsHolding` goes away, so its callers need a look; probably they can ask the registry instead. `snapshotOf` takes the window model. The header swaps the tabs model include and forward declaration for the window model, and adds the spaces model and registry includes. The implementation file needs the same include changes. Relabelling default spaces moves to the spaces model, and the list-move helper, which both sides use, moves to its own list-moves header.

Tests should check several things. A spaces edit is seen by every normal window. Closing a normal window while another is open drops its model and keeps its tabs for reopening. Closing the last normal window keeps its model and tabs, and the next `openWindow(false)` gets that same model back. `tabs()` reports the first open window, else the kept one. A private window gets spaces separate from the normal windows, and closing the last private window ends the private session. A restored multi-window session lists every window from the start.